Weighted attribute tables need a cosine similarity, and it has to give a node exactly 1 with itself. The per-node numbers can give a row's plain weight sum or its norm, but not the sum of squared weights that cosine needs.

Today nodeNumbers sums each row of a RowPattern. Under kWeightNorm it adds squared weights and takes the square root; in every other case it adds the plain weights. The attribute cosine measure divides the dot product by the square root of the product of the two squared norms, so it needs each node's sum of squares with no root taken. I add kWeightSquares to NodeNumber. I could reuse kWeightNorm and square the result afterwards, but the root followed by a square would lose the exactness that lets a node's value with itself come out as 1.

In the loop, a single flag covers both norm and squares so the squared sum is accumulated once. The square root is applied only for kWeightNorm, so totals for the existing cases stay as they are. A test should check that a row's squares number equals its summed squared weights. It should also check that the attribute cosine of a node with itself is exactly 1.